The dBASE writer builds its "Tabulku dBASE … : reason." error message in two separate places: once when the table cannot be created and once when a later write fails. Keep one wording so the messages cannot drift apart, and tidy away the needless split anonymous namespace.

Today createTable catches a FileError and throws a runtime_error that it builds by hand: "Tabulku dBASE " + path + " nelze vytvořit: " + reason + ".". DbfWriter::fail builds almost the same string from m_path and a caller-supplied what. The two differ only in the verb phrase. I want one helper in the anonymous namespace, tableError(path, what, e), that returns the runtime_error. Both callers then throw what it returns. createTable passes "nelze vytvořit". fail becomes a one-liner that forwards m_path.

Returning the exception rather than throwing inside the helper keeps the throw visible at each call site. That helps readers and control-flow analysis, since fail stays the obvious throwing point. The helper has to sit before createTable. That is also a good moment to merge the closing "} // namespace" and the reopening "namespace {" into one block.

The text must stay byte-identical: same spaces, the colon, the trailing period. A test should check the exact message for both a failed creation and a failed write.